A table cell costs seven machine words: its content plus a place number, the two spans and the vertical alignment, each kept in its own field. Long tables hold thousands of cells, so this overhead adds up. Meanwhile the content object already has storage that only a block's content uses, for its kept width range and its tag, and a table cell leaves it idle. The cell's grid data should use that idle storage so a cell is at most five words. The spans, alignment, place, background flag and owner tag must all keep their current behaviour.

Today TCellObj holds a TCellContent named Cell, followed by its own fields: a uint32_t Place, a uint16_t RowSpan, a uint8_t ColSpan (0 marks a placeholder) and a uint8_t VAlign. The static_assert allows 56 bytes. TCellBasic, the content's base, already has a uint32_t FKeptSlot. That slot numbers a block content's kept width range in the document. A table keeps its cells' ranges itself, so in a cell the slot goes unused. The same is true of the words where a block's content keeps its tag. The cell therefore carries idle space inside Cell and then adds a word of its own after it.

I plan to move the grid fields into that idle space. The row span goes into FOwnerTag as 16 bits, the column span into an 8-bit FCellColSpan, the alignment into a 3-bit FCellVAlign, and the place number into FKeptSlot. TCellObj reaches them through RowSpan()/SetRowSpan(), ColSpan()/SetColSpan(), VAlign()/SetVAlign() and Place()/SetPlace(). TCellBasic makes TCellObj a friend so these private members stay closed to everything else.

I considered two other ways. Packing the fields as bitfields inside TCellObj still costs a word beyond the content. Keeping them in arrays on the table would separate a cell from its spans, and cloning and placeholders would get awkward. Reusing the content's spare storage is the only option that reaches five words, and the static_assert moves to 40 bytes to hold it there.

The setters now do the clamping that callers used to do inline. Row span is clamped to 0..MaxRowSpan, column span to 0..MaxTableColumns + 1, and alignment to 1..4 before being masked to 3 bits. The attribute parser still only calls the span setters for values above 1. Every call site changes from a field to an accessor: IsPlaceholder, Placeholder, CreateClone, YIndent, GridRow, Places() and the table's YIndent. The default member initialisers go away, so both constructors must set the row span to 1 explicitly, and the attribute constructor must set the alignment.

The shared storage creates risks I still need to check:
- The content's tag accessor must not read FOwnerTag as a tag for a cell; a cell should still report "default".
- The BkGnd and DropFailingItems flags sit near the new bit fields and must not be disturbed.
- AddItem, RemoveItem and WidthRange must not reset or use FKeptSlot when the list is a table cell; the FInBlock distinction probably gates this, but I need to verify it. I will reword the WidthRange comment so it says only a block's content keeps its range in the document.
- The TCellBasic constructor comment should now name a table cell's content as well.

The test should hold each field at its extremes while the others vary. It should cover row span 65534 and 70000 clamped to MaxRowSpan, column span 1000 clamped to MaxTableColumns + 1, and place values 0, 1 and 0xFFFFFFFF. It should check that the alignment, spans, BkGnd, DropFailingItems and the "default" owner tag survive each place value. Resetting the spans and alignment must leave the place alone, and column span 0 must still make the cell a placeholder. Finally, the test should lay out a table, then add and remove an item in a cell. The cell's place and laid-out width must remain, and a clone must carry the place, column span and alignment, with row span held to the table's rows by the grid.